Several test files each define their own small helper for building a card, and they don't agree: most fill the unused bytes with leftover residue, while the card-search tests build clean cards on purpose. All of them are called `Cartao`, so the same name means different things from file to file, and the shared helpers are duplicated. I want the card builders to live in the common test support, one meaning per name. The search tests should keep building clean cards, so the only stale bytes in their fixtures are the ones they set deliberately. Their expectations must not change.

In the search test file, a local `Cartao(numero, campos, excluido)` in the anonymous namespace starts from a default `TCartao`. It sets `Numero`, writes each given string into `CampoTexto(i)`, and sets `Excluido`. The file never fills padding or spare bytes on purpose. The only stale bytes in `Fixture()` come from the `residuo` card, where "XY" is written over "ABCDEFGH" and a full Ender1 ending in "abc" sits before "def". That is the point: the search must walk over exactly those leftovers and nothing else. Other test files have their own `Cartao` helpers that wrap `apoio_comum::CartaoComResiduo`, which sets `Alinhamento` to {0xA5, 0x5A} and leaves residue behind.

The support code is being reshaped. `CartaoComResiduo` becomes `apoio_comum::Cartao`, with one overload for a name and one for a field list. The other test files drop their local copies and switch to `using apoio_comum::Cartao`. That leaves this file's local `Cartao` with the opposite meaning from the shared one under the same name. Even if nothing clashes at compile time, a reader would expect residue here and get none.

I could keep the local helper and just rename it. But the shared support is gaining `CartaoLimpo(numero, campos, excluido)`, which builds on `CartaoSimples` and writes fields 1 onward from the list. So I'll drop the local function and add `using apoio_comum::CartaoLimpo`. I'll also leave a short comment saying the cards are clean because the stale bytes the search must pass over are set further down. I don't want to switch to the residue-filled `Cartao`. Its extra bytes could create or hide matches the table of expected registers doesn't account for, and the fixture would stop meaning what its comments say.

There are a few edge cases to check. `CartaoLimpo` hands field 0 to `CartaoSimples` along with `excluido`. I still need to look at `CartaoSimples` to confirm it sets `Numero`, the name and `Excluido`, and leaves `Alinhamento` and the spare bytes clean, as the old default-built card did. Card 1 in the fixture is built with `excluido` 1, so that has to carry through. Several calls pass fewer than seven strings, such as `{"Ana"}` or two fields. The new helper writes only the fields given and leaves the rest as `CartaoSimples` leaves them, which should be empty, same as before. The `residuo` card still overwrites its name after construction, so the planted leftovers stay the same.

The rest is mechanical. Every call site in the file moves to `CartaoLimpo`: the fixture, the per-field sweep that rewrites `cartoes[1].Ender1`, the random substring loop, the phone-number tables, the long file ending in a partial record, and the read-only file case that goes through `apoio_comum::Grava`. A few lines get longer than the limit and need rewrapping. In the long-file loop I'll bind the card to a local `const TCartao c` before calling `ParaBytes()`, which reads better than one long nested expression.

No expectation in the file should change, because the bytes each card produces should be the same as before. The best guard is that the existing tests pass untouched: every row of the fixture table, the phone searches, the random substring search and the read-only file. If I want something stronger, a quick check that `CartaoLimpo` produces the same `ParaBytes()` as a default `TCartao` with the same fields would confirm that no residue gets in.